A device port can pick a new device kind each time it attaches, but its path is fixed when the port is built. A subclass that wants to follow a device that may reappear under a different name cannot do so. At each attach, a subclass should be able to choose both the path and the kind to open. The port's name and checks should then follow that choice.

Today DevicePort holds a const path member and a separate kind pointer. At each attach it asks the const virtual kindAtPath(last kind) for a kind, then opens kind->open(path). The path can never change, so a subclass has no way to point the port somewhere else. I want one hook that returns the path and the kind together, with the last choice as its input. That keeps the two consistent, so there is never a kind chosen for one path and then opened on another. I prefer this to adding a second, separate hook for the path, which would raise an ordering question between the two. I am also dropping const from the hook so a subclass may keep state while it decides.

The base default returns the last choice unchanged. NamedDevicePort keeps its path and picks the kind through kindAt(last.path, *last.kind). Its override currently reads the protected path member, so it has to use last.path instead. Any other subclass that touches path or overrides kindAtPath probably needs the same change; that still needs a look.

After attach, send, detach, stillThere and deviceName all use the stored pair. So deviceName and stillThere report on whatever path was last chosen, and release uses the kind that opened the fd.

A test should pin down three things. NamedDevicePort behaves as before, with the same path and the kind chosen by kindAt. A subclass returning a new path makes attach open that path. deviceName then reports the new path.